The filter box narrows only the list today; the tree keeps showing every node, so the two views disagree about what is being looked at. The tree should show the nodes of the rows the list shows, with their ancestors, keep following rows as they arrive, keep the user's folds, and show everything again when the filter is cleared with Escape. While this goes in, the existing tree-filter tests have a few over-long lines that should be brought into the project's usual formatting, without changing what they check.

The tree-filter tests (FollowsArrivingNodesAndDeletedFolders and RenamedFolders) already describe what the tree should do under a filter text. Each feeds changes to a FilteredViews helper and compares lines of depth and name. In three places a single views.deliver call carries two changes written on one line, and those lines run longer than the others in the file. The lines are probably past the width the formatter allows. Now that the window connects the filter box to the tree, through followFilter on a text change and showMatchesFrom when matching rows arrive, I am touching this area anyway, so I want the file formatted cleanly.

The only change here is wrapping those three calls so the brace-enclosed list starts on its own continuation line. I keep each pair in one deliver call and do not split it into two calls, because the batching matters. Delivering "/r/report/x" as created together with "/r/report" as a deleted folder in one batch is exactly the case where the deleted folder still matches by its own name and stays, marked with a time. Two separate deliveries could go down a different path. The same holds for the first batch of RenamedFolders, which sets up the folder before the filter text is set. So no expectation, path or order of changes moves.

What this file must keep pinning down is unchanged: matched nodes show with their ancestors, arriving nodes are followed, deleted folders drop out unless they match themselves, and clearing the text brings every node back. The new window-level test covers the wiring: the "1 of 4" and "2 of 6" counts, batches arriving while the filter is set, and a fold surviving Escape. These tests should pass exactly as before.